When the configuration is gathered or a new one is applied, objects can end up being freed while the configuration's monitor is still held. This happens when the configuration drops the last reference to an object record. One case is a record that another thread deletes during a gather. Another is a record removed because a new configuration no longer names it. Freeing an object can run arbitrary teardown, which may need that lock or others. Doing that under the configuration's lock risks deadlocks and lock-order problems. Objects released through gather or apply should be freed only after the configuration's monitor has been left.

Today csConfigGather and csConfigSetConfig take configMonitor through a pb::MonitorGuard and then call gatherObjects or applyObjects. Each of these fetches csObjectTableRecordsVector into a local reference and walks it. That vector is released when the helper returns, and at that point the guard in the caller is still alive. Normally the table also holds each record, so dropping the vector frees nothing. There are two cases where it does free something. In gatherObjects, another thread may delete a record from the table between the snapshot and the return. In applyObjects, the deletion step removes unnamed, unprotected records from the table, so the vector holds their last references. In both cases the record, and with it its object, is freed under configMonitor.

The object table is getting a cs::ReleaseLater for the same reason: whatever it drops is released only after its own monitor is left. The note there says this also covers a caller holding a lock of its own with a holder of its own, namely the configuration while it applies. I plan to use the same tool here. In both entry points I declare a cs::ReleaseLater before the MonitorGuard. Locals are destroyed in reverse order, so the guard leaves the monitor first and the kept objects are released afterwards. I pass that holder into gatherObjects and applyObjects, and each keeps its records vector there. Keeping the whole vector is enough. While it lives, the per-iteration rec and object references released inside the loops are never the last ones.

I could instead release the vector explicitly before returning from each helper, but that does not help. The helpers run entirely inside the guarded scope, so any release they make happens under the monitor. The only point after the monitor is left lies in the entry points themselves, which is why the holder has to live there. I still need to check how the table reaches the configuration's holder while applying, for the records it removes itself. I will only pass my holder where the table's interface actually asks for it.

Other references are created under the monitor, such as the stores set through pb::setField or the value from publish. These are not records, and I am leaving them as they are. A test should do the following. Register an object whose teardown asserts that configMonitor is not held, or tries to take it. Then, first, apply a configuration that no longer names that object, and check that it is freed after csConfigSetConfig leaves the monitor. Second, delete a record from another thread while csConfigGather runs, and check the same.